Solids in a part file can only be described as boxes, cylinders, unions and placed copies of those. Real parts, such as electrodes and the workpieces around them, cannot be built from such primitives, so the geometry calls have nothing realistic to work on. A recipe should be able to take a solid from a STEP file with a "step" entry naming the file, relative to the part file's folder unless the name is absolute. A file used by many solids should be read only once. A bad file should give a clear error naming the field, and OCCT chatter should not clutter the run's output.

Today `build` turns a JSON recipe into a `TopoDS_Shape` only for "box", "cylinder", "union" and "place". Anything else falls through to "expected box, cylinder, union or place". `geom_reset` only clears `store()`. So a solid can be nothing but a composition of primitives. Anything that later probes geometry, like boxes in a frame or plane cuts, has only toy shapes to work on. I want a "step" leaf that loads a shape with OCCT's `STEPControl_Reader`.

The awkward part is the path. A recipe names a file relative to the part file, but `build` is recursive and only gets the recipe and a `where` label. Threading a base directory through every call, including the union and place branches, would touch all of them. Instead I'll keep a file-level `g_base_dir`, default ".". A new entry point, `geom_build_at`, sets it from the caller's `base_dir` (empty means "."), calls `geom_build`, and puts it back to ".". A name starting with '/' is used as is. Anything else is joined to the base with a slash. The part loader probably needs to switch to `geom_build_at` with the part file's folder. I still need to check that, and add the declaration to the shared header.

Reading a STEP file is slow, and one file may back many solids. So `read_step` keeps a `step_cache()` map keyed by full path and returns the cached shape on a hit. Shapes are handles, so handing out a copy is cheap. The cache has to be cleared in `geom_reset` together with the store. Otherwise a reset session would keep serving a stale shape after the file on disk changed. `geom_reset` should also call `geom_probe_reset` so the probe code drops whatever it keeps. That code also needs `geom_shape(int)`, which returns a pointer into the store, or null when the index is negative or at or past the size.

There are several failure cases, and each should give a specific message under the `where + ".step"` label. A "step" value that is not a string or is empty gets "expected the name of a STEP file". `ReadFile` not returning `IFSelect_RetDone` means the file cannot be read. `TransferRoots` returning zero or less, or `OneShape` coming back null, means it holds no shape. Failures are not cached, so a fixed file can be retried. The general error texts should now list "step" among the shape kinds.

Two side effects of OCCT need handling. First, the reader reports through `Message::DefaultMessenger()`, which prints to standard output by default. That would mix into the output the tests compare, so I'll remove its `Message_Printer`s before reading. This is a global change, but nothing here relies on those printers. Second, the translator's one-time setup allocates memory it never frees, and sanitized builds would report that as a leak. A small RAII guard calls `__lsan_disable`/`__lsan_enable` under `__SANITIZE_ADDRESS__` around the read. The guard is only taken on a cache miss.

Tests should pin down a few behaviours. A part whose solid is a STEP file beside it should load and give the volume of that file's shape. An absolute path should work from any folder. A missing file should produce the "cannot be read" error with the full field path, and an empty or non-string value should produce its own message. Two solids naming one file should load correctly. A reset should force the file to be read again. Finally, with a sanitized build, loading a STEP file should print nothing and report no leak.